Building the display list for a large fibre diagram takes a lot of memory at its peak. While the list is compiled, the document still holds every face, corner, face-to-block entry and value block, and none of that is given back until the faces are freed at the end. The list reads the faces once, in order, and keeps its own copy. The memory for the part already read should be returned as compiling goes on. Faces not yet read must keep their corners and shown values exactly. This matters most for big sections, where the peak can exhaust memory.

Today `FreeFaces` is the only way the face data is let go, and it frees everything at once. The fibre diagram's list walks `m_aFaces` from the first face to the last and copies what it needs. So for most of that walk, the faces it has passed sit idle next to the list's copy, and so do their corners, block entries and values. I want to return their pages a stretch at a time while the list goes on reading.

I will not shrink or reallocate the arrays. Doing that would move the data under the reader and break the corner slots and block indices the faces hold. Instead the arrays keep their size until `FreeFaces`, and whole pages are dropped through a platform helper, so that what was given back reads as zeros. The document's comment will state this: a released face has no corners or sides. Faces do not read their corners or blocks in strictly rising order, so I cannot drop corners up to those of the current face. A one-time preparation pass, after the faces are made, walks the faces backwards. For the start of each stretch of `kReleaseStep` faces it records the lowest corner slot and the lowest value block that any face from there on reads. It also keeps one extra entry past the end. A release then drops faces up to the start of the stretch `next` lies in, plus the corners and values below those recorded minima. When `next` equals the face count, everything goes.

There are edge cases. If the tables for the preparation pass cannot be allocated, nothing is released and the work waits for `FreeFaces`. Repeated or backward calls do nothing. An element diagram's blocks also colour its line items, so value blocks are dropped only when the diagram is a fibre one, that is, when `m_nBlockValues` is not `kValueBlock`. The preparation stops any warming first, because that would read the faces too. Separately, `BuildFiberFaces` gets an optional callback, run once the table's values are in the blocks. That lets the caller free the result table early as well.

The test builds a frame with 130 rows and columns of fibres, so there are more than three stretches of faces. It takes a snapshot of every face's four corners and shown value. Then it releases at points that fall mid-stretch, just past a stretch start and past three stretches, and finally at the end. Each time it checks two things: every face from the start of the current stretch on is unchanged, and once a full stretch is gone, face 0 reads as having no corners.